Several of the value helpers in the expression language have no tests: rotating a vector or a tensor by a rotation matrix, scaling a value, the two add-and-scale combinations, the complex product, division and inverse on the split real/imaginary arrays, and NonZeroHar. A regression in any of them, such as a transposed rotation, a swapped imaginary sign or a lost type in the result, would go unnoticed. I want small hand-checkable cases that pin down each one's results and result types, plus the error reported when Cal_MultValue gets an argument type it does not accept.

The file already covers the name tables and has small helpers for building a Value (make), checking its type and components (expectComponents) and capturing error output (captured). I'll reuse them in a separate anonymous-namespace block. For rotation I pick a 90° turn about z. With that matrix, a vector maps as m·a, so (1,2,3) becomes (−2,1,3). For a tensor the convention is mᵀ A m, so diag(1,2,3) comes back as a full TENSOR with the x and y entries swapped. That result checks that the x and y entries swap and also that a diagonal input is promoted to a full tensor.

For scaling, a TENSOR_SYM times −2 should stay TENSOR_SYM with all six entries negated and doubled. Cal_AddMultValue writes u + 0.5w into a separate result. Cal_AddMultValue2 updates u in place as 2u − w. These cases keep the two calling shapes apart. The complex helpers take 18-double arrays with the real part at index 0 and the imaginary part at index 9. I use (1+2i)(3−i) = 5+5i. Integer inputs make that product exact, so EXPECT_EQ is fair. Division and inversion go through a reciprocal of |z|², so I compare within 1e-15: 5+5i divided by 1+2i should give 3−i, and 1/(1+2i) should give 0.2−0.4i.

For NonZeroHar, an array {0,0,2} shows that the count argument bounds the scan. Over three entries the 2 is found and the result is 1. Over two it is not, and the result is 0. Last, a Value of type 3 passed to Cal_MultValue should produce exactly "Wrong argument type for 'Cal_MultValue'". I compare the full captured text so that any wording drift is caught. This is purely test work, and I don't expect any production code to change.